The invoice tests seed their documents with hand-written SQL inserts into stock_m and stock_item. Those inserts spell out column lists and fixed literals inline. Other test suites seed the same tables their own way, so every schema tweak or default change means editing several near-identical statements. It is also hard to see which fields an invoice test relies on. The invoice fixture should describe a document in readable terms, the same way the other suites now do, and store exactly the same data as before so the existing invoice tests keep passing.

Today `InvoiceTest::storeDocument` runs two raw inserts. The header row carries the party C001/甲公司 plus the invoice fields: stock_sname, stock_title, stock_invname, stock_add1, stock_tel1 and stock_invtype '外加'. It also sets stock_sum to sum, stock_text to total − sum, stock_total to total and stock_cash1 to 1. The single line row is '001' for P1/商品一, with quantity 1 and price and amount both set to sum. The company falls back to kComp when none is given. The other suites (print, lookup, document) are moving to the shared builder, so this fixture should use it too rather than keep its own SQL.

I'll pull the description into a `document(kind, number, date, sum, total)` helper that returns the builder unstored, and have storeDocument just call store with the chosen company. The invoice-only fields have no named setters, so they go through the generic column setter. The tax mode maps to tax('外加'), the amounts to totals(sum, total − sum), and the line to a Line of P1, 1 at sum. Returning the builder rather than storing it right away lets individual tests adjust a document, for example its tax mode or party fields, before storing it, which the old inline SQL never allowed.

I still need to check that the builder writes what the old inserts hard-coded: stock_total as the sum of both totals, stock_cash1 as 1, the first line numbered '001', and item_s as quantity times price. Otherwise the invoice code could read different values. The existing invoice tests are the check. They should pass unchanged, and at least one should assert that the buyer title, tax ID, address, phone and tax amount reach the invoice.